Avatars and album photos that members upload are served today from the same images path as the forum's drawn fixture pictures. That path also matches every fixture name, so the image route has to look things up in the database first. Uploads should get their own picture endpoint, keyed by id, the way a real forum serves them. The image route should go back to serving only drawn pictures.

Right now ProfileCommands names an upload "upload-<id>" and its URL is "<forum>/images/upload-<id>.png". The images route in SampleAssets calls forum.withSiteDatabase and ProfileCommands::uploadedPicture, and falls back to SamplePictures only if that finds nothing. So assets depend on profile code and need a locked, optional database accessor. I'd rather give uploads a picture.php route that takes an id query parameter. The route goes in ProfileCommands::install through serveForumFile, which probably hands in the site's database. Then the images route's database lookup, withSiteDatabase and uploadedPicture can all go. pictureURL becomes a public member so other commands can build URLs for both fixture and upload names. Type sniffing and the size cap move to UploadCommands, and ProfileCommands' message now also lists GIF.

For edge cases, an id that is missing or not a number, or an id with no stored picture, should return a 404 with a plain-text message. The test should check that get_profile's avatarurl contains "/forum/colloquo/picture.php?id=" and that fetching it returns the exact PNG bytes uploaded. It should also keep checking that a non-picture upload is refused.